The animation fuzz target only checks what the optimiser writes. It never checks that the frame reader and the still PNG decoder agree about the input. A file the still decoder refuses, or one whose default image the reader reads differently, could pass unnoticed.

I want the target to fail whenever the frame reader accepts a file that the still decoder rejects, or when both accept it but see different default images. The generated animations should also reach this agreement often, not only in rare mutations. Viewers show the default image through the still path, so the two must never diverge.

Today `run_road` scans the chunks, skips non-APNG files and those over `max_road_pixels`, then hands the file to `build_optimized_apng` and checks the output. Nothing compares the animation reader's view of the input with what `decode_png` makes of the same bytes. The reader now decodes each frame through the decoder's image-data path and reports the decoder's code in `decode_error`, so it should refuse every file the still decoder refuses. The fuzzer is the place to hold it to that.

I'll add a check right after the size budget and before the build. If `load_apng` fails, there is nothing to compare. If it succeeds, `decode_png` with a fresh `lodepng::State` must also succeed, and its width, height and pixels must match `frames[0]`. This holds in both layouts. With a default image outside the animation, `frames[0]` is that IDAT image as it stands. With the IDAT inside the animation, the first frame must cover the whole canvas, or the reader refuses it, so `frames[0]` again equals the still image.

The pixel comparison assumes the reader hands frames over in the decoder's default raw mode. That is probably RGBA8, but I need to confirm it, along with the assumption that a successful load always leaves at least one frame. Checking against the decoder's output is better than re-deriving the expected pixels in the harness. The decoder is the reference here, and the check should fail on any drift between the two paths, not on a second model of PNG that could itself be wrong.

The generator in `wrapped_animation` needs a change, or the check almost never fires on the inline layout. It draws x, y, w and h at random for every frame, including the first. When flag 1 is off, the first frame is the IDAT image, and a random region is nearly always not the full canvas, so the reader refuses and the comparison is skipped. I'll force frame 0 to the full canvas in that case. A new flag 32 keeps the old random region so the refusal path is still exercised. The four bytes for the region are still read before the override. That keeps the input layout unchanged, so a mutation that flips flag 32 leaves every other field where it was. The locals lose their `const` so they can be reassigned. The flag list in the comment above the generator gets the new bit.

Edge cases the check now covers include interlaced images (flag 2), palette indices past the palette (38 on both sides), unknown critical chunks, a second IHDR and surplus data. The reader's contract says it refuses all of these as the still decoder does. A colour key out of range is not a refusal: `build_optimized_apng` returns 0 and leaves the file. Both readers should still decode such a file alike, which the check confirms. The file's header comment also needs to state the new invariant alongside the output checks.

The unit tests for the reader should pin down the matching codes: 38 for a bad index, 69 for an unknown critical chunk or a second IHDR, 91 for surplus data. They should also cover the refusal of a non-canvas first frame when the IDAT is part of the animation. The fuzzer then guards the general agreement.